The update check's busy window offers no Cancel. A slow server, or one that sends its answer a byte at a time, can keep the window open with nothing the user can do but wait. The user should be able to cancel the check: its request should stop and nothing should be reported afterwards. The check should also end on its own after a time limit, reported as a check that got no answer. Separately, quitting while an installer is downloading leaves a partial installer file on disk. That file should be removed.

Today `BeginUpdatesWnd` calls `ShowPhase(false)`, and `ShowPhase` runs `SetCancelHidden(!downloading)`, so the busy window of a check never shows Cancel. The completion passed to `GetLatestVersion` only guards on the weak pointer, so any result that arrives goes to `CheckUpdateResult`. `RetranslateProgress` decides between check and download text from `!progress->IsCancelHidden()`, which only works while Cancel is a download-only button. The destructor just removes the localisation observer. If a download is still running, the half-written installer stays where `m_installerPath` points.

Showing Cancel for both phases breaks the text choice in `RetranslateProgress`, so I keep the phase in a member, `m_downloading`, set by `ShowPhase`. That means `ShowPhase` can no longer be static, and the header changes with it. The Cancel callback on the check window calls a new `CancelCheck`. It asks the service to cancel the latest-version request through `KXUpdatesService::SharedService()->CancelLatestVersion()`, which passes the cancel on to the fetch.

Cancelling the request alone doesn't promise silence. The fetch's completion will probably still fire with some error, and `CheckUpdateResult` would then report it. So I number the checks with `m_check`. `BeginUpdatesWnd` takes a new number and captures it in the completion. `CancelCheck` bumps the counter, and a completion whose number no longer matches does nothing. A stale answer from an earlier check that was started again is dropped the same way. I still need to look at whether the progress window closes itself when Cancel is pressed, or whether the cancel path has to close it.

For the time limit, the service gives the fetch a milliseconds bound next to the byte bound, and the fetch runs a single-shot timer on the reply that aborts it if it is still running. An abort without a cancel reports as a time-out. The service logs "KXUpdatesService: the update server did not answer in time" and returns no build, so the GUI shows the usual network error. The limit needs a test setter that falls back to the default for non-positive values. The fake fetches in the tests need the new `SetMaxAnswerMilliseconds` and `Cancel` overrides.

For the leftover file, I set `m_downloadRunning` just before `m_download->Start` and clear it first thing in `DownloadFinished`. In the destructor, if it is still set, I cancel `m_download` when there is one. I then delete `m_installerPath` only if `IKXFileProvider::IsRegularFile` says it exists, since the download may have failed before writing anything. A finished download has already cleared the flag, so a completed installer is never touched.

The tests should pin down several things. The busy window now has Cancel visible, which reverses an existing assertion. An answer dripped in slowly under a short limit ends as "No Internet" with a Retry button, no progress window is left, the time-out line is in the log, and the server sees the connection dropped. Pressing Cancel during a check ends the request and no message box appears afterwards. The existing oversized-answer test can also check, through a reply hook, that the read-ahead buffer is positive and at most 64 KiB.